In the database window, the list of entries beside the value grids can end up narrower than its own contents, so dates and names get cut off even though the columns are sized to fit. The list should always be wide enough to show every entry in full. When space is short, the value grids beside it should scroll instead.

In Button145Click, TDatenbank fills mySQLQuery1 with a serial and an entry per row and calls resizeColumnsToContents on DBGrid1. That sizes the columns, but the view itself keeps whatever width the layout gives it. When the neighbouring grids take most of the window, the list's viewport is narrower than its columns. The user then has to scroll sideways or sees truncated dates and names. Fitting the columns does nothing for the width of the view.

So right after sizing the columns, I add up every column width of mySQLQuery1. To that I add twice the frame width and the width of the vertical scroll bar's size hint, because the bar may appear when the list grows long. I set the total as DBGrid1's minimum width. A minimum width, not a fixed one, still lets the layout widen the list and makes the other grids yield and scroll. I reserve the bar's width up front rather than only when it shows, so the width doesn't jump. This runs on every reload, so a longer name widens the list again. It needs QScrollBar included. A check should confirm that the list's viewport is at least as wide as the sum of its columns after a load.